The FFT architecture traits have no record of how wide the input to the floating-point interface is for each engine (radix-4, radix-2, pipelined). Code that needs this width has to hard-code it or guess. That breaks when the engines differ and when someone switches architectures. Each architecture should state its own floating-point input width.

Each traits struct (R4Traits, R2Traits, R22Traits) already holds the per-architecture constants: the engine type, an arch id, a display name, plus helpers such as min_nfft, sched_len and stages. The floating-point interface's input width is missing from them, even though it differs by architecture: 29 for radix-4, 28 for radix-2 and 27 for the pipelined engine. I add it as a static constexpr int next to arch and name. That keeps it a compile-time value that template code can read through the traits type, like the existing constants. A runtime helper or a lookup keyed on arch would split per-architecture facts across two places.

Other code that works out or checks the float-interface width probably has a literal or an arch switch today. That code needs a look, so it can read the trait instead. A test should confirm that each traits type reports its width and that a testbench built for each architecture drives inputs of that width.